The small dialogs' date boxes accept any date, including ones the database cannot store. A date that does not count is hidden by swapping in a blank display format. Name entries can be too narrow and cut their text, so a name is misread. All three need fixing across the dialogs.

Today datePicker in this shared dialog-helpers header only gives a date box a calendar popup and the dd.MM.yyyy format. Nothing limits the range, so a user can type or pick a date the database does not keep. I want the picker itself to carry the stored range, using the limits from the value rules, so every dialog gets it without extra work. Hiding an irrelevant date is now done locally in the IAL entry dialog: it sets the display format to a single space. That trick muddles the format, and other dialogs would need their own copy. A shared showDate is cleaner. It hides only the picker's inner line edit, so the date is kept and comes back when the choice flips. isDateShown lets tests check the state.

Name entries in the medical-check dialog are sized by the layout and can clip a long title or surname. fitToText should give an entry at least the width of its text or of a minimum number of average characters, whichever is larger. On top of that comes the frame, worked out from the size hint. It should also put the cursor at the start, so the beginning of the name shows rather than the end. Callers have to include this header, which needs a forward declaration of QLineEdit. Tests should check that out-of-range dates are refused, that a hidden date keeps its value, and that a long name is fully visible.